The capture tool's progress percentage uses hard-coded magic numbers: 27 for the order where the closing row starts, and 4660 for how long the credits and closing fade last. These now live in the shared timeline definitions used elsewhere. The progress estimate should follow that single source, so it stays right if the show's timing changes.

When no frame count is given, `percentDone` maps progress in two stages. Music orders before 27 fill the first 60 percent. After that, `creditFrame` against 4660 fills up to 99. Both numbers duplicate facts that the timeline now owns. One is the closing row's first order, which is also the module's restart position. The other is the frame count of the closing row. The music sheet already derives `kFinaleOrder` from `kClosingOrder`, and `showEnd` from `kClosingRowFrames`. If those change, the literals here would drift silently, and the percentage would stall or jump.

I'll include the driver timeline header and swap in `kClosingOrder` and `kClosingRowFrames`. I'll keep the 60/40 split and the clamps, `max(0, musicOrder)` and `min(39, …)`, exactly as they are, so the bar never shows 100 before the final call. The offline platform header is needed here as well. I should still check that `kClosingRowFrames` is close enough to the old 4660 for the estimate to behave the same. A test could check that the value reaches 60 at the closing order and stays at or below 99.